A display child's manufacturer string goes bad after its station is stopped. The child stays started until the system removes it, and its upper driver can still ask for string descriptor 1. Today that answer is built from memory the station already freed, so once the pool hands those blocks out again the child returns garbage, or worse. The child should keep answering with the same manufacturer text (for example "Vorn") for as long as it lives, whatever the station does with its own strings. A regression test should cover this.

When InitChildPdo builds the ModuleCreateInfo, it points info.Manufacturer straight at station->ManufacturerString->bString and sets ManufacturerBytes to bLength - 2. The module keeps that pointer and uses it to answer string requests for the child's whole life. The station frees its manufacturer string at every stop and removal. The child PDO does not go away with it: it stays in kChildStarted until the system removes it. So after a stop the module is reading freed pool. It only looks fine as long as nobody reuses those blocks.

I could ask the module to copy the text itself, but the module is the side that "keeps" the pointer, and changing every module's contract is more work. Another option is to keep the station's string alive while children exist, but the station frees it at stop for its own reasons. The simplest fix is for the child to own a copy. I'll add a ManufacturerText field to ChildPdoExtension, allocate bytes of NonPagedPoolNx tagged kTagChild, memcpy the bString in, and hand that copy to the module. FreeChildPdoResources already loops over the child's other text buffers (hardware IDs, compatible IDs, device text, location text), so ManufacturerText joins that loop and is freed with them. I'll also update the comment on ModuleCreateInfo::Manufacturer so it says the pointer is the child's copy.

Edge cases. If there is no manufacturer string, or its bLength is 2 or less, nothing is allocated and ManufacturerBytes stays zero, so Create runs as before. If the allocation fails, I must not call Create with a nonzero byte count and a null pointer. I'll only call Create when ManufacturerBytes is zero or the copy exists. Otherwise status keeps whatever value it had before this block, and the existing failure path (FreeChildPdoResources when status is not a success) only runs if that value is a failure. Whether an allocation failure really ends up failing the PDO probably needs a look at how status is set earlier.

The test needs to show the real hazard, not just a lucky read. Starting from DisplayChildTest, I'll read descriptor 1 through a ChildUsbDevice with a GET_DESCRIPTOR request and expect "Vorn". Then I stop the station and wait for PnP to go idle. At that point I assert two things: kTagString has no blocks outstanding, so the station's strings are really gone; and the child is still kChildStarted; then I allocate 64 blocks of 14 bytes, which is bLength 10 plus the 4 spare bytes, so the pool very likely hands the freed blocks back out. Reading descriptor 1 again must still give "Vorn". Afterwards the test frees the filler blocks and restarts the station.

The read helper decodes UTF-16 from the descriptor. It bounds the read by both bLength and the number of bytes actually transferred, and it reports a failed transfer, or a reply that is not a string descriptor, as distinct text so those show up clearly in assertion messages.